Every test fixture that needs a temporary directory creates and removes one with its own copied code, and the copies have drifted apart. The sample test even reuses a pid-based path and skips cleanup when an assertion fails. The tests should share one way to get a private temporary directory that is always cleaned up.

Right now TableFileSafetyTest builds a "kovrant-safety-XXXXXX" pattern under the temp directory in SetUp, runs mkdtemp with an ASSERT_NE, and removes the tree in TearDown. The e2e, strace and parity fixtures have nearly the same code, but they vary: some guard TearDown with a check for an empty dir_, and e2e also restores owner permissions before it removes anything. The sample test uses a getpid-named path and only removes it at the end of the test body, so a failed assertion or an exception can leave it behind.

I will move all of this into a shared RAII helper, kovrant::test::ScratchDirectory, constructed with the prefix. Each fixture holds a scratch_ member and initialises dir_ from scratch_.path(). The helper must be declared before dir_ so that it is constructed first. The helper also has to do the permission fix-up that e2e needs before it removes the tree. mkdtemp can fail inside a constructor, where ASSERT cannot be used, so the helper has to report that failure some other way. The strace and parity fixtures skip in SetUp, so their directory now gets created even for skipped tests, which is harmless. A test should confirm that the directory exists during the test and is gone after the fixture is destroyed, including when its contents are read-only.